A one-window list run shows its pages inside an ordinary browser window, with the toolbar and the rest of the window around them. On a wall screen or a kiosk that frame is clutter. Users want a "Full screen" option in the run dialog that puts the run's pages alone on the screen. F11 should switch to full screen and back, and Esc should leave it. Leaving must not stop or pause the run. The mouse pointer should hide when it rests and come back when it moves. Moving the pointer should not count as using the page.

Today TListRun1 drives a one-window run through OneWindowRun. That class owns a TChildWin1 holding two browser controls, the shown one and a spare one that loads the next page. The dialog's eventFilter watches key presses, mouse button presses and wheel events inside that window. Any of them pauses the run until a quiet time passes. No event takes the page out of the window frame. TChildWin1 keeps its controls in an m_controls widget inside a vertical layout, between the permissions bar and the find bar.

I don't want to make a second browser window for full screen. That would throw away the loaded controls, and the run would lose the page it is showing and the spare it is preloading. Instead I plan to reparent TChildWin1's page area into a top-level FullScreenRun window while full screen is on. TChildWin1 gets a pageArea accessor and a restorePageArea call. That call puts m_controls back above the find bar if there is one, or at the end of the layout if not, and does nothing when the area is already in place. Both controls move together, so raiseControl keeps working on the next tick. TListRun1 gains a CHKFULL checkbox next to CHKRESUME and keeps the window in a QPointer. Toggling the checkbox follows the state and saves it for a restart. The position math moves into reachedPosition so both save paths share it. stopRun deletes the full-screen window, so OK or stop always gives the area back.

Edge cases come next. With the box checked before any page is shown, no full-screen window should exist yet. F11 and Esc while full screen must close the window, uncheck CHKFULL and restore the area, and must not trigger pauseForInput. The eventFilter must accept widgets inside the full-screen window as well as the run's window, because the controls are no longer children of the window while reparented. MouseMove now reaches the filter. It only tells the full-screen window to show the pointer and then returns before the pause logic. F11 in the normal window turns full screen on again. That key handling probably still needs a look in the rest of eventFilter.

The test should start a three-page run with CHKFULL checked and confirm nothing is full screen before the first tick. After the first tick, the control should sit in the full-screen window and not in TChildWin1. After the next tick, both the control and the spare should stay there. The pointer should hide within the rest time, a synthetic move should show it without pausing, and F11 and Esc as data rows should each leave. After leaving, the run should still be running, the checkbox unchecked, the controls back in the window, and the next tick should reach the third page. Finally, F11 should re-enter and OK should end it with the controls restored.